When the store opens in the background, the worker thread still reads the app's data folder itself, because the database path is built from it during construction. Everything else the worker needs is read on the main thread first and passed in. The data folder should be read on the main thread too, so the worker touches nothing the main thread may change.

At the moment the worker in openInBackground captures only the serial and the passphrase, which is read on the main thread. The constructor then calls getDBPathWithDBName("game.sqlite"), and that builds its path from foundation::paths::dataDir() / "db". So the data folder setting is read on the worker, against what the comment at the async call claims. I want the folder read in the same place as the passphrase. I'll add a std::filesystem::path parameter to the constructor and keep it in a member. getDBPathWithDBName will build from that member and stop calling dataDir() itself. Going through the member is better than passing the folder into getDBPathWithDBName, because that function is public and other code may already call it with only a name. Keeping the folder on the instance keeps those callers working and keeps them on the same folder the store was opened with.

Both construction sites need the folder. sharedInstance is synchronous on the main thread and passes dataDir() directly. openInBackground captures dataDir() in the lambda next to the passphrase, and I'll update its comment and the header comment that speaks of the app's folder. ensureDir still creates the db folder on the worker, which is fine because it doesn't read main-thread state. A test should change the data folder after the background open starts and check that the file lands under the folder that was current when it started.